The editor window and the three edit dialogs build their group boxes, buttons, labels and grid columns by hand. Nothing checks the captions those controls show. The construction code is about to be moved onto a shared way of naming and creating controls, and that makes it easy to drop, swap or misspell a Russian caption without anyone noticing. I want a check that every group title, button and label caption, and grid column title in the courts editor and its dialogs shows exactly the expected text. It should also fail when a grid gains a column that nobody has accounted for.

Today Form2 creates its group boxes, grids and buttons through small local helpers that pass a caption and an object name. Each grid takes a list of columns with a field, a title and a width. Form3, Form4 and Form5 create their labels, edit boxes and button directly in the constructor's initializer list and set object names one by one afterwards. The window-look tests check captions, sizes and fonts at the window level but never look inside at what each control says. The construction is being reshaped into one generic named-control factory, and Form5's rows are being built from a table. A transposed string or a lost caption in that work would go unseen, so I want the texts pinned before relying on the refactor.

I want to address controls by object name, not by pointer. Some dialog labels are only reachable through findChild, and the names (GroupBox1, DBGrid2, Label4 and so on) are what the rest of the tests already use. Position is the wrong key here. In Form5 the floor row stands above the hall row, yet Label4 is "Зал:" and Label5 is "Этаж:". In Form4, Label1 is "Тип отдела" even though the grid lists "Номер состава" first. Checking by name keeps those quirks exact and does not normalise them.

So I need one lookup that returns what a control shows to the user. A QGroupBox gives its title, a QAbstractButton or QLabel gives its text, and an item view gives its horizontal header title for a given column. If the name is missing or the control is of some other kind, the lookup returns a placeholder string instead of crashing. The comparison then fails readably and the loop goes on reporting the remaining rows. Non-grid rows pass a column of -1, which the lookup ignores.

The expectations go in one table of window, control name, column and expected text, checked with EXPECT_EQ in a loop. Each failure message carries the window title, control name and column so the broken row is obvious. Including the Qt printers header lets a mismatched QString print as text rather than bytes. The texts must be copied exactly. The dialog labels differ from the grid titles in places: "Внутренний номер:" with a colon against "Внутр. номер", and "Зал:" and "Этаж:" with colons against "Зал" and "Этаж". The three edit dialogs share the button text "Закрыть и сохранить".

A table of column titles only catches wrong titles, not new ones. If a grid gains a column, every existing row still passes. So I also assert the column counts of DBGrid1, DBGrid2 and DBGrid3 as 2, 4 and 5, which needs the DataGrid header to reach those members. I add a comment saying that a grown grid needs a new row in the table.

This test touches no production code itself. Its value comes from running it against both the current construction and the refactored one, and the refactored Form2 and Form5 must pass it unchanged. I still need to confirm that the DataGrid model returns the column title through headerData for the display role. If it returns the field name instead, the grid rows would fail for a reason unrelated to captions.